Erasing a name from the variable table advances the table's serial even when the name is not there. Nothing moves in that case, yet anything that trusts the serial is invalidated for no reason, so an erase of an absent variable should leave the serial alone; an erase that really removes an entry must still advance it. The overview comment at the top of this header is also stale. It still describes replaced call resolutions as kept in a list on the VM. It also does not cover the clock-check case for built-ins that ask about the time limit only after much work of their own.

In the table class, erase always takes a fresh serial from nextVariableTableSerial() before calling map_.erase(name), whatever the result. The class's own comments say the serial marks changes that move places: operator[] can add an entry, and an addition keeps the serial for that reason. An erase that finds nothing moves nothing, so it should follow the same rule. I will erase first and take a new serial only when the count removed is non-zero, still returning that count (0 or 1). Cached slots tied to the serial are probably what pay for the spurious bump, since every miss would force a fresh lookup. clear() keeps advancing unconditionally, and I leave it alone. That costs little, and an empty clear is not the case at hand.

The overview comment needs to match the other parts of this change. Item 3 names VM::retiredCalls_ and CallTarget::retiredAt. Those are going away: a resolution whose calls are still running now holds itself in CallTarget::heldByRunningCalls, and its last running call lets it go. With no list left, the remark about at most one entry per running call no longer applies. The clock-countdown item also has to say that the countdown drops to 1 at each VM::mayContinueAfterWork question. Sorting now uses that question, and it is asked only after the caller's own stretch of work. The rule that timedOut_ stays set until the next run starts is unchanged.

A test should cover both kinds of erase. Erasing a missing name returns 0 and leaves the serial equal to its earlier value. Erasing a present name returns 1 and changes the serial. A second erase of that same name then returns 0 and keeps the serial it just got.